When wsy runs in measuring mode, the underflow report only says how many times the device asked for samples late, and possibly suggests a larger WSY_BUFFER_FRAMES. It gives no hint of whether wsy itself is to blame. I want the measured report to also say how long the slowest audio block took to fill, next to how long a block lasts, in microseconds. That shows how close the engine came to missing its deadline. The line should appear even when there were no underflows. Normal, unmeasured runs should print exactly what they print today.

Today `pa_callback` counts underflows from the PortAudio status flags, fills the output, and calls `block_done`. `fsound_underflow_line` then formats a single line: either "the device never asked for samples late" for a zero count, or the broke-up message with block size advice. The zero case returns early. Nothing records how long a callback spends on its own work. So a user who sees underflows cannot tell whether wsy was too slow or whether the delay came from elsewhere in the audio path.

The missing data is a per-callback duration. I read `measuring` once at the top of the callback and take `monotonic_ns()` only when it is set, so ordinary playback does not pay for an extra clock read. For the end time I reuse `last_block_end_ns`, which `block_done` probably stamps. I still need to confirm that it is written there on every block and uses the same clock as `monotonic_ns`. Reusing it avoids a second clock call. The maximum goes into a new atomic, `slowest_block_ns`, using a plain load, compare and store rather than a compare-exchange loop. The callback thread is the only writer, and the main thread only reads the value. Taking the start before the `first_block_frames` bookkeeping means the figure covers the whole callback.

For the report, I want the timing line after either branch, so the early return for a zero count has to go. I turn the two messages into an if/else and then append "wsy: the slowest block took N us to fill; a block lasts M us." when measuring. The block length comes from `block_period_ns`, which I assume already holds the period in nanoseconds; that is worth checking too. Both values are divided by 1000 and cast to long, so sub-microsecond detail is dropped, which is fine for this purpose. Because the output can now hold two lines, the buffer in `fsound_report_underflows` grows from 256 to 512 bytes. I should check how the line builder behaves if text still overflows, though both lines together should fit easily.

Edge cases are few. If no callback ran while measuring, the slowest block reads 0 us, which is harmless. If `measuring` were toggled partway through a callback, `timing` is captured once at the start, so `started` is never used uninitialised.

A test of `fsound_underflow_line` should cover several cases. With measuring off, the output for zero and nonzero counts must be byte-for-byte what it is now. With measuring on, the timing line must follow both the zero-count and the underflow messages. It should show stored nanosecond values converted to microseconds, and the returned length should match the text written.